The tab-order name lists in the UI tests, and the widget tab-order array in setupUi, have ragged column alignment. In one row the names no longer line up with the rows around them. The lists should be re-aligned into clean, uniform columns so they are easy to read and compare against each other. No behavior should change.

In TstTervanUi::tabOrder the expected list of widget names is laid out in six columns. Its last row, from "TxtFlow" through "fpSpread1", has the wrong padding, so "CmdFull", "CmdNew" and "fpSpread1" sit out of line with the rows above. The companion test builds its round of names in four columns, but one row there holds five names and spills over, which keeps "TxtLoopLoad" on that row instead of pushing it onto the next line. The order array in TervanUi::setupUi pads its first column wider than the longest name, CmdEditCols, needs. These are layout problems only. The sequence of names stays the same, so the tab order the code sets and the order the tests expect do not change.

I am fixing only the whitespace and line breaks, as a formatter would, and leaving every name and its order as is. Changing the order would break the match the tests check between setTabOrder and TabRound, including the reversed round. The check is simple: the tests should still pass exactly as before, since every sequence is unchanged.